A DXF entity that declares the same count twice currently passes the pre-check. An LWPOLYLINE with two vertex counts (group 90), or a SPLINE with a repeated count code, is an example. libdime then sizes its arrays from one count and fills them by the other, which can corrupt the import. Files like this should be rejected with the usual mismatch message for that entity.

In checkSplineCounts, each count group overwrites its declared value with value.toInt, and the check only asks whether that single declared number is whole. For an LWPOLYLINE, a second code 90 silently replaces the first. For a SPLINE, a second occurrence of any countCode[k] does the same with counts[k]. libdime doesn't do that: it sizes the arrays from one count and fills them by the other, so the check can agree with a file that libdime then mishandles. A real drawing never carries a count twice, so I would refuse rather than try to guess which one libdime honours.

The declared fields already start below zero, judging by the >= 0 test, so any non-negative value means a count was seen before. On that second sighting I return the existing message, "vertices do not match their count" for polylines or mismatch[k] for splines, using splineLine. I reuse the existing texts so no new translation is needed. Tests should cover a duplicated 90 in an LWPOLYLINE and a duplicated spline count, and should check that a single count still passes.